The object drawing code is full of bare numbers for object kinds and cover states. It has checks like 6 or 32, 10 or 24, typ >= 12 && typ <= 16, 40/41/50/51 and 70/71, and Abgedeckt values -1 through -5. It also decides per document type which pages are question pages. This makes the drawing hard to read and easy to break whenever a kind or layout changes. The drawing should name every kind, kind family and cover state it tests. The question-page decision should come from the document's page layout. What is drawn must stay exactly the same.

Right now the drawing of antwort text, content and markings switches on raw Typ values. Antworttext draws the picture for Typ 6 or 32. Inhalt has cases 11, 10, 22, 25, 40/41/50/51 (with typ >= 50 singled out) and 34. Markierungen treats 2, 4 and 5 as points, and 28/29 as points on the current question. It calls 12..16 the navigation buttons, makes 10 and 24 coverable on the current question, and uses 70/71 for find-words gaps. The cover state is compared against -1 and switched on -2 to -5. None of these numbers explains itself, and several ranges are written out here and again elsewhere.

The object-kind enum is gaining a name for each single value inside its ranges: objNavZurueck..objNavZufall, objMCFragetext..objMCLink, table, cluster and cross cells, and objWortsucheWort/Falle. It is also gaining family predicates such as IstNavKnopf, IstMCElement, IstKreuzElement and IstWortsucheElement. The layout code already switches to them, so this file should use the same vocabulary. Each literal maps one-to-one. 6 is objAbfrageBild, 32 objTabelleAbfrageBild, 11 objFrageText, 10 objFrageAntwort, 22 objMCFragetext, 25 objMCAntwort and 34 objTabelleAbfrageText. 40, 41, 50 and 51 are the cluster and cross text kinds. The "typ >= 50" test inside that case becomes IstKreuzElement, which gives the same answer for the four kinds that reach it. 28/29 become objMCInfopunkt/objMCLink, which I fold into a local mcPunkt flag used in both places. 12..16 become IstNavKnopf, and the glyph index typ - 12 becomes typ - objNavZurueck. 70/71 become IstWortsucheElement. For the point kinds 2, 4 and 5 I rely on IstPunktTyp, and for 10/24 on IstFrageabfrage. Before relying on them I still need to check that they cover exactly {2,4,5} and {10,24}. If they cover more, drawing changes. The cover literals map to abgAbgedeckt, abgGeloest, abgFehlversuch, abgOhneRueckmeldung and abgAusstehend.

One spot is not a plain renaming. The pending-target marker (abgAusstehend) is skipped during an exercise on single-question and multiple-choice documents. Instead of listing those two DokTyp values, I ask the page layout whether the document has question pages: SeitenlayoutVon(kopf).Fragenseiten. That needs the Seitenlayouts header. This keeps the "which types are paged" knowledge in one place. The layout functions are dropping their own DokTyp guards in the same move, which suggests the dispatcher now routes by layout. I must confirm that Fragenseiten is true for exactly dokEinzelfragen and dokMultipleChoice. Otherwise the marker appears or vanishes for other document types. After this, the local dt in that case may only feed the remaining code, so I'll check it is still used.

I considered keeping numeric ranges with comments. I also considered a single big helper that answers "how to draw this kind". Comments rot. A table-driven drawer would be a much larger change, and it would hide the small behavioural differences between cases, like the different TextEinpassen arguments per kind. Named constants plus the family predicates already being introduced give readability without changing structure.

Edge cases: the glyph table lookup depends on the five buttons being contiguous from objNavZurueck, which the enum guarantees. The kreuz check must stay inside the case so that non-generated cross texts are still skipped, while cluster texts are drawn. The gap-line condition changes only its constant, not its logic.

A test should render each kind before and after and compare pixels. It should cover point kinds in and outside an exercise, MC info point/link with and without AktFrage, every cover state, nav buttons with their glyphs, and the pending marker on question-page versus other documents during an exercise.